The benchmark program drives the new-cheque window by reaching straight into its public members: the amount, name, date and count editors, the many-cheques radio group, the word labels, and the executable-name field. The forms are being made to keep their controls and state private. Once that happens, the benchmarks no longer build. They need to drive the window the same way a user or the test suites do, by the controls' object names and through the form's proper setters. The amount-keystroke and run-of-250 measurements must keep meaning exactly what they mean now.

Right now the benchmark file creates a single ChequeProgram. It assigns the executable path by writing to NewChequeForm.ExeName directly. BM_AmountKeystroke types into w.AmountED and reads w.AAmountLB and w.EAmountLB. BM_RunOf250 fills in w.DateEd, NameED, AmountED, ManyRG and CountED and then calls PrintBtnClick repeatedly. All of these are plain public fields. The form is becoming an encapsulated class, with setExeName and exeDir as accessors, and the test suites are switching to looking up children by object name. So the benchmarks have to follow, or they stop compiling.

I'll include the shared tests/controls.h helper. Then I'll find each widget with Find<T>(&w, "Name"), using the same names the tests already rely on: AmountED, AAmountLB, EAmountLB, DateEd, NameED, CountED, and ManyRG as a RadioGroup. Writing the path becomes a call to setExeName. I considered adding getters to the form for each control, but that would just bring the public surface back. The test files have already chosen object-name lookup, so the benchmarks should match them.

In the keystroke benchmark, the lookup must not land inside the timed loop. Otherwise the benchmark would measure a findChild tree walk as well as the word update. So I resolve AmountED and AAmountLB once, before the loop, and keep the pointers. The label stays const because it is only read. The check for EAmountLB happens after the loop, so it can do its own lookup. While I'm in the loop, I'll fold the if/else for the two key presses into a single keyClick with a conditional key. It still types an 8 and a backspace in alternation, so the amount changes on every iteration, as it does now. In BM_RunOf250 the lookups come before the loop as well, so the timed PrintBtnClick is untouched. PrintBtnClick is still called directly, which means it has to stay accessible on the form. I'll check that when I look at the form's new header.

One edge case matters. If an object name is wrong, or a widget has a different type than expected, the lookup fails at run time instead of at compile time. How Find behaves on a miss is something I still need to check in controls.h. There is no new test to write here. What I need to confirm is that both benchmarks still build and run, that the "the words were not updated" guard doesn't fire, and that the timings stay in the same range.